The application shell's interfaces, PathService::app_data_dir and the AppHooks setup hook, currently spell their error-carrying result type as varnel::model::Result, which ties the app layer to the model library. The result type should come from quillmark's own base layer, so the shell no longer leans on the model for basic error handling.

This header includes varnel/model/result.hpp only to name Result in two places: the return type of PathService::app_data_dir and the signature of the setup function in AppHooks. The app layer has no other reason to reach into the model package for that, and the same result type appears to be wanted by the engine, the UDP code and the benches too. So I move everything onto quillmark/base/result.hpp. Because this file lives in namespace quillmark::app, I can write base::Result unqualified instead of spelling out the full path.

A local alias in the header would hide the mismatch, but it would leave the dependency in place, so I change the signatures themselves. Every override and every hook then has to follow. init_app and init_app_with, the fake PathService and the fake front end, the setup lambdas in the bridge and startup tests, and the bench need to move to base::Result and base::make_error. varnel::model::Id stays where it is. The existing tests cover the behaviour: a failed setup should still stop with code 101, and a missing home folder should still give its error text.